The image filter pass is slower than it needs to be on x86 machines that support AVX2. Its tabled kernel responses are summed in 16-bit lanes, but they are compiled only for the baseline vector width, so they leave half of each register unused where the processor could do twice the work per instruction. Two other per-pixel loops, splitting each row into colour planes and interleaving them back into pixels, are also slower than they could be. The filter should run faster where the hardware allows. It must produce exactly the same bytes on every processor, and tests must be able to check both the wide and the baseline paths against the reference.

Today respondRow handles the tabled case inline. It calls sumRow16 for one or two kernels and then maps each 16-bit sum to a byte through one of four routes: the magnitude shortcut, the quotient shortcut, a single table lookup, or two lookups summed and clamped to 255. accumulate16 and respondBlocks are written in 16-element blocks so that the compiler vectorises them. However, the file is built for the baseline target, so on x86 that means SSE-width registers, eight 16-bit lanes at a time. AVX2 would give sixteen lanes.

Adding target("avx2") to the whole file would break on processors that lack AVX2, so the wide code has to be selected at run time. My plan is to move the tabled body into its own function, respondRowTabled. I then add a thin wrapper marked __attribute__((target("avx2"))) that calls it. This only pays off if the whole chain is inlined into the wrapper and compiled under its target. A target-specific function will not inline a callee built for the baseline target unless forced, so I mark respondRowTabled, sumRow16, accumulate16, respondBlocks, magnitudeOf and quotientOf [[gnu::always_inline]]. Without that, the wrapper would just call the narrow code and gain nothing. Hand-written intrinsics would also work, but they would duplicate the four response routes, while recompiling the same source keeps a single definition of the arithmetic.

For dispatch, hasWideLanes caches __builtin_cpu_supports("avx2") in a function-local static and combines it with an atomic flag. The flag is there so that tests can force the baseline path even on AVX2 machines; otherwise that path would go untested on most developer hardware. It is exposed through allowWideFilterLanes in the header and defaults to true. A relaxed load is enough because the flag only chooses between two paths that give identical results. Everything is guarded by VOP_X86. That macro currently lives in the row reverse source, so I move it into a shared x86.h and include that from both files. On other architectures the code simply calls respondRowTabled.

There are two smaller wins along the way. First, interleaveRow steps through the output by a runtime stride. Making the step a template parameter, with cases for 3 and 4, lets the compiler handle the stores without the general stride. This assumes step is only ever 3 or 4, which matches the "fourth byte is left alone" comment, but I should check the callers. Second, the row-to-planes loop in throughFilter tests each pixel for the general case. When px.direct() holds and the plan is not luminance, I can read bytes 2, 1 and 0 straight into red, green and blue. I need to confirm that direct() really means bytes in blue-green-red order at bytesPerPixel stride, since the existing general path is what defines correctness there.

Edge cases: counts that are not a multiple of 16 still go through the scalar tails, and those are compiled under avx2 in the wrapper as well, which is fine. The short2 buffer is only touched when second is non-null, exactly as before. The wide and narrow versions compute in the same modular 16-bit arithmetic, so their bytes must be identical.

The tests should run the existing reference comparisons twice: once with the default setting and once with wide lanes turned off. The two cases are RowPassesMatchThePerPixelReference and the exhaustive two-tap test that sweeps all 65,536 sums. A scoped guard restores the flag afterwards so that later tests are not affected. This pins both code paths to the per-pixel reference whichever path the machine would normally pick.